Every docked form repeats the same lifecycle boilerplate. Each one registers itself, sets its global pointer, docks, and adds itself as a message receiver. Its hand-written destructor then undoes all of that. The copies drift: the filter page's destructor, for instance, has no pointer to clear. I want one shared place that handles this setup and teardown, so new forms can't forget a step.

Right now TFormOutputType derives from QWidget. Near the end of its constructor it calls RegisterForm(this), assigns FormOutputType = this, calls DockForm(this) and Messenger->AddReceiver(this). Its destructor removes the receiver if Messenger exists, calls UnregisterForm, and clears FormOutputType only if it still points at this form. The same block appears in TFormFormat, TFormDesign, TFormLayoutColumns, TFormAvailableColumns, TFormLayoutPageElements, TFormFilterPage and TFormPreviewFR. I'll move that duty into a TRegisteredForm base. Register takes a reference to the global pointer, or nothing for the filter pages, which have no global. DockAndJoinBus handles docking and messenger joining. The base destructor then clears everything, so most forms lose their destructors entirely.

The tricky case is TFormPreviewFR. It has to leave the bus before it tears down FReportGenerator and detaches the report. Otherwise a message might arrive while it is half-destroyed, so it keeps its own destructor and calls LeaveBus first. LeaveBus must be safe to call twice, because the base destructor will run it again. It should also tolerate Messenger already being null. Tests should check three things: after destruction the global pointer is null, and unregistering, leaving the bus and the still-points-at-this guard all survive the move into the base; that a replaced form doesn't null out its successor; and that no receiver outlives its form.